On the ZEMO introduction tab, none of the buttons can be reached with an Alt+letter shortcut. Keyboard users have to Tab through every control to get to them. The other pages of the reinstall wizard are getting accelerators too. Each button on this page needs a shortcut that does not clash with the others on the same page.

In buildTab_UvodzZemo the four buttons get plain captions through button() and primaryButton(): "Přihlášený uživatelé v ZEMO", "Změny v nové verzi ZEMO", "Spustit reinstalaci" and "Zrušit reinstalaci". None of them has an ampersand, so Qt gives them no mnemonic. I could set QShortcut objects by hand, but a mnemonic in the caption is simpler. Qt underlines the letter, and screen readers announce it. The other tabs use the same approach, for example "&Spustit reinstalaci" on the Krok1 page.

The letters must be unique within this page. The usual first letters would be P, Z, S, Z, which gives Z twice. So "Změny" takes N through "&nové", and "Zrušit" keeps Z. S on the start button matches Krok1. Other code may look captions up by their text, so I still need to check that nothing depends on the old strings. A test should check that each button's text() has the ampersand where expected and that no two mnemonics on the page collide.